When several SDL backends are created and destroyed one after another in the same process, as happens when each test builds its own backend, a later backend sometimes finds the X11 video driver "not available". SDL then falls back to a driver without a desktop. Creating a backend should reliably get the same working video driver every time in a process, so that tests behave the same as a real run.

Right now TSdlBackend's constructor calls SDL_InitSubSystem for video and events and throws EInvalidOperation if that fails. The destructor stops text input, resets x11_, and then calls SDL_QuitSubSystem for the same subsystems. So each backend's lifetime is a full start and quit of SDL video. Repeating that cycle in one process is what sometimes leaves X11 unusable on the next start. The constructor only sets up X11-specific handling when SDL_GetCurrentVideoDriver reports "x11", so a fallback driver quietly changes how the backend behaves.

A different fix would be to reference-count backends and quit only when the last one goes away. That still tears down and restarts between tests, so the flaky path would remain. Instead I'll start the subsystem once, guarded by a function-local static initialised from a lambda, and never call SDL_QuitSubSystem. A failure still throws. Because the static is not marked initialised when its initialiser throws, the next backend tries again. The per-backend work stays per-backend: SDL_RegisterEvents, SDL_StartTextInput and SDL_StopTextInput, and x11_. One side effect is that each backend registers a new event id, which should be harmless. A test should build and destroy two backends in sequence and check that the second one still reports the same video driver as the first.